When the copy screen's finished log can't be written to the logs folder the user chose (for example it is read-only or full), it is lost silently. The only trace is a warning in the debug output, and the Logs section keeps claiming logs are saved there. The log should still be kept somewhere, and the copy screen should tell the user where it went and why. That notice should clear when the next copy starts.

Today the default archive dependency in CopyViewModel's constructor calls LogArchiveProvider::shared().archiveTransfer(log) and discards the result. The worker's utility task wraps that call in a try/catch and then posts AppEvents::postLogArchived(). Nothing about where the log ended up, or whether it was filed at all, reaches the view model. The provider is gaining a file(record) path that returns a Filing. That path falls back to the default archive when the chosen folder can't be written, and it carries a notice string. So the copy side needs to get at that notice and show it.

I'm changing the dependency type to an Archiver that returns std::optional<QString>. The default now returns fileTransfer(log).notice. On the utility thread I capture the notice. If one comes back, I post it through the run's ticket so that it is set on filingNotice_ on the main thread and changed() is emitted. Going through the ticket, not a raw call, means the notice is dropped if the view model is gone or a newer run has begun. That matches how the worker's other posts behave. The try/catch stays, because a throwing archiver must still let postLogArchived fire. A throw simply leaves no notice.

start() resets filingNotice_ alongside wasStopped_, so a stale notice never carries into a new run. The header's work signature and the Dependencies comment need updating to match, and a filingNotice() accessor should be exposed. Tests should check three things:
- An archiver returning a notice makes filingNotice() hold that text after the run.
- A nullopt or a throw leaves it empty.
- Starting again clears it.